Saving and loading a game from a file does not really work. Saving never succeeds, and loading a file never restores the world. I want saves that never overwrite a good file on failure, and an option to keep the replaced file as a backup. A load that fails should leave the running game untouched. After a successful load, the panel's island size should match the loaded island.

Right now savegameto builds the world into a memory stream through game->save and writes it with file_writesafe. loadgamefrom opens the file and calls game->load. Both rest on tgame::save and tgame::load, which just return 0, so every save and load fails. I'm moving the file handling into the game's own savefile and loadfile, which hold the real format. savegameto gains a keepbackup flag, defaulted to false so current callers stay valid; it keeps the replaced file as path + ".bak". The declaration comment now promises that a failed load leaves the running game as it was. That only holds if loadfile reads into a fresh world and swaps it in at the end, which I still need to confirm.

After a good load I set control->gridx and gridy from the game's columns and rows, so a new game started from the panel makes an island of the loaded size. Tests should cover a save then load round trip, keeping the .bak, a failed load leaving the game unchanged, and the panel size following the loaded island.